This single-instance source file no longer matches the formatting the project now expects. Several lines run past the column limit: a long condition on the runtime directory check, the string that builds the random abstract socket name, and the early return when the lock file cannot be opened. The empty brace initialisers on the `stat` structs are also spelled differently from the formatter's output. I want the file reformatted so a formatter check passes cleanly, with no change in behaviour, so that real changes elsewhere are not buried in formatting noise.

The file carries logic for a single-instance lock: a private-folder check using `lstat`, a runtime socket path under `XDG_RUNTIME_DIR` guarded by a `stat` ownership and mode check, a random abstract name built from `getrandom` bytes, an endpoint read guarded by `fstat`, and `acquire_or_activate`, which falls back to running anyway when `open` on the lock file fails. None of that needs to change. The problem is layout. A few statements are wider than the column limit, and the three `struct stat info {};` declarations do not match what the formatter produces, which is `struct stat info { };`.

This is probably a formatter pass, and I would rather accept its output exactly than hand-tune the layout. Hand-wrapping in some other style would be undone the next time the formatter runs, and the check would keep flagging the file. I also want this file done alongside the other bridge sources that are being rewrapped the same way, so the whole tree is consistent. In the script message file, for example, `handle_decoded` and `ScriptMessageChannel::create` get their parameter lists broken over lines.

There are a few points to check as I go. The `stat` condition splits at the `||` before the `st_mode & 077` test, and its short-circuit order must stay as it is. The socket-name expression joins a macro string literal with `std::to_string(getuid())` and `hex(...)`; wrapping it before the `+` keeps the same concatenation. In the early return, the trailing comment "no lock to be had; run anyway" ends up after the wrapped `new SingleInstance(-1, data_dir)`. That is fine, but the comment should still sit on the fallback it describes. The brace spacing inside `{ }` is still value-initialisation, so each struct is zeroed exactly as before.

No test can pin down pure formatting beyond the formatter check itself, which should report this file clean afterwards. The existing single-instance behaviour should be unaffected: acquiring the lock, activating a running copy when `flock` fails, and the fallback when `open` fails. Whatever coverage already exists for those paths should keep passing without edits.